The tests load committed test data in inconsistent ways. Some call ReadFileBytes(SourcePath("tests/data/…")) and spell out the full source-relative path. ReadTableRows also wants the "tests/data/" prefix on every call. I want one short way to name test data relative to the data folder, so the tests read alike and the folder location lives in one place.

Today every test that reads committed data builds the path itself. This shell-plugin fixture calls ReadFileBytes(SourcePath("tests/data/inventory/prefix/two-shell-plugins.reg")). The registry, settings, scan and zip tests do the same, and ReadTableRows takes a path relative to the source root, so each caller repeats "tests/data/". I'll add a ReadTestData(relative) helper next to SourcePath that prepends "tests/data/" and returns the bytes. I'll make ReadTableRows go through it, so table paths become data-relative too. That is the edge to watch: every existing ReadTableRows caller must drop its prefix at the same time, or it will look under tests/data/tests/data and presumably read nothing.

I considered keeping ReadFileBytes(SourcePath(...)) and only shortening the strings, but the prefix would still be duplicated. Small local lambdas like `committed` in the registry test also go away. Here the change is just this one call. The tests themselves are the check: each fixture must still load non-empty data, and the MakeWinePrefix assertions should still pass.